The directory poller is fragile when something around it goes wrong. When its daemon is killed, the poller keeps running and offering files that nobody will commit. Two pollers can end up working on the same directory. While the engine refuses every file because the model is suspended or the engine is halted, the poller keeps hammering it anyway. A file too large to fit in one message blocks the cycle. After a kill -9 of the daemon or the poller, every file should still arrive exactly once, and only one poller should be left running.

Today the poller takes only the model, the directory and the interval. It loops for as long as the SIGTERM-cleared flag and pollerState stay set. Its only link to the daemon is the fork, so once the daemon dies it polls on for nothing. pollOnce and sendFile are const and return nothing. A refusal from the engine therefore cannot be told apart from an ordinary failure, and nothing is remembered from one cycle to the next.

I'm passing the ChildProcess::ParentLink that the start callback now receives into Poller. keepPolling consults it through a process-local pointer and ends the loop, with a log line, once parentGone() reports the daemon gone. A restarted daemon will start its own poller. To keep it from sharing the directory with a stale one, the poller takes a lock on the directory, so Poller can now also throw when that lock cannot be taken. sendFile returns true when the engine refuses a file for a reason that no other file in the cycle can change. pollOnce then stops the cycle early and returns true, and the loop backs off before trying again. Files too big for a message go into an OversizedFiles member, so they are skipped instead of retried. For that reason pollOnce loses its const. finishPolling probably collects the shared exit path.

The daemon side has to watch for a poller that ended while its flag was still set, and restart it after a delay. A parameterised test should kill -9 either the source daemon or its poller in the middle of a stream of 200 files. It should check that each file begins exactly one completed transaction and that exactly one poller remains afterwards.